Each background worker should run only on what it was given. Today, the IMAP side of a check or delete works out whose stored messages are whose from only the accounts that worker visits. When a worker covers one account, another account's record with the same id can be counted wrongly. Cancelling does not interrupt an IMAP sign-in that is waiting. And when a folder cannot be examined, the check shows an error with no words, so its status disagrees with what the folder watch says for the same account.

Today `CheckImapAccount` and `DeleteImapMessages` each build a local `MessageOwners` from `ctx.accounts`. That list is becoming "the accounts to visit" and may hold a single account. Ownership has to be judged against every configured account, so the worker context now carries a ready `owners`, built from all of them. I read it by const reference rather than rebuilding it. Rebuilding from a partial list is the bug. Rebuilding from the full list in every function would also mean carrying that list around. The POP side and `AccountFor` switch to the same context member, so they all agree.

Cancelling: the context gains a `stop_token` that mirrors the work's own cancel. `WorkerOpen` copies `ctx.stop` into the `ImapOpen`, and `OpenImap` passes `with.stop` to the sign-in helper next to `with.log`. The helper's signature has to accept it; the POP `SignIn` call changes the same way. I still need to confirm that the helper actually abandons a pending sign-in or keyring wait when the token fires.

Folder failures: when `Examine` or `SearchUnseen` fails, I set `out.reason` to "the folder <name> could not be opened", but only if no reason is set yet. That way the first failing folder names the problem. It is the wording the watch uses, so the check and the watch agree. `CheckOrScan` currently drops the reason whenever the account opened, so it must pass `checked.reason` through unconditionally.

A test should cover three things. A one-account check must not treat another account's record with the same id as its own. A stop request during a blocked sign-in must end it. With two bad folders, the reason must name the first and still reach the results even though the account opened.